When an images module is created today, every image list it declares is decoded immediately, with all of its strips and masks, even though most screens only draw a few pictures from one or two lists. That wastes time and memory at startup, and the file header's claim that "nothing is read before first use" is no longer quite true. A list should be read from the module's resource only when something first asks for it. Lists that are never used should never be decoded. A list with a missing or wrong-sized asset should fail when it is requested, not when the module is built.

Right now the constructor calls LoadLists. LoadLists registers the module's resource, then walks every TImageListDecl. For each one it builds a TImageList, reads the strip (and, for the Bmp variant, the mask), checks the strip's size, and fills both FLists and the FSlots pointer table. After that it unregisters the resource. So building a TDmImagesAct decodes every declared list up front, and a bad asset anywhere in the declaration makes the whole module fail to construct. That is the cost I want to remove: a module is cheap to create, and a list costs something only when it is actually handed out.

The natural shape is to keep the index tables from the declaration and defer the decoding. FSlots changes from list pointers to indices into FDecl->Lists, with -1 meaning no list for that size and variant. FLists becomes one slot per declared list, nullptr until decoded, and it is mutable because List and SlotOrAbstract are const accessors. I add DecodedList(index): it returns the cached list if there is one, and otherwise registers the resource, reads and checks the strip, builds the TImageList with the module as owner, and stores it. The owner pointer needs a const_cast, which is fine because decoding does not change what the module is. List looks the name up in the declaration through ListIndex, so an unknown name still gives nullptr without touching the resource. SlotOrAbstract throws EAbstractError on -1 before anything is decoded. I also drop the unused Slot declaration.

I could keep one long-lived registration of the resource instead of registering per list. But the existing test pins that the resource path is not visible outside decoding, so I register and unregister around each decode with the same RAII guard. The resource pointer is fetched once in the constructor and kept in FResourceData. The "not in the program" exception still fires at construction, which keeps a missing theme an immediate error. The "dañadas" error and the size check move into DecodedList. A failed decode stores nothing, so asking for that list again throws again; the header comment should say so. I also build the TImageList only after the strip has been validated, so a throw does not leave an orphan child object behind.

While I'm here, ReadAsset passes "png" to QImageReader and turns off format auto-detection. Every asset is a PNG, so probing other formats is wasted work on each lazy decode. The companion work in TImageList (cutting pictures out of the strip only when drawn, tracked with FPending and CutCount) is a separate layer; this file only has to call AddMasked as before. IndexOf and ColorDepth read only the declaration and settings, so they should keep decoding nothing.

For inspection I expose IsListDecoded and DecodedListCount. DecodedListCount is the size of FLists minus the number of nullptr entries. Edge cases: lists declared with Size NoImageSlot have no slot but stay reachable by name. The slot table has to be filled with -1 before the declaration is applied. A second request must return the same pointer.

Tests should check the following. A fresh module has zero decoded lists. IndexOf decodes nothing. One GetBitmap decodes exactly one list. An abstract slot throws and an unknown name returns nullptr, neither decoding anything. Repeated List calls return the same object, parented to the module. The resource path does not exist between decodes. With a faulty declaration, the missing-asset and wrong-size messages appear on request and again on every later request, while the good lists still work. A theme with no resource throws at construction.